Uninstalling the collector shows the user a plan, then moves items to the Trash later. Between the two, a folder that held a planned item can be swapped or changed, and the move then acts on whatever now sits at that path. Each item should move only from the same folder the plan saw. A database whose folder changed while the plan was being made should be reported as kept.

Today UninstallPlan records the paths of items to trash: the data folder, the log folder or log files, and so on. The move step hands each path to FileManager::trashItem with only a Check. The check looks at what is found at move time, but nothing ties that back to the folder the plan actually looked in. So if a parent folder is replaced after confirmation, a same-named item elsewhere could go. My fix is to have the plan keep each folder it examined, as a path paired with a Trash::Folder snapshot. trashItem then gets a chosenIn folder to pass on to Trash::move, which refuses if the folder is no longer that one. A relative path with no folder part maps to ".". Where the plan never looked, folderOf returns none, and the move behaves as it does today.

I also want databaseKept, which is true when the database sits in keptDataFiles with either the not-ours reason or the unsettled reason. Unsettled covers a folder that changed while the plan was looking. The folder-entry checks in the move step should now take FolderListing::Entry values plus the user, instead of bare names. FileManager::folderEntries probably becomes unused and can go. Tests should pin down three things. First, a swapped folder makes the move refuse. Second, uninstall-all still moves a real collector database into the Trash; the program test needs a genuine database file for this. Third, the plan compares equal once its folders are included.